The number-edit test file, and several other test sources, do not match the formatting the project now applies to its code. Parameterized suite instantiations wrap their arguments differently, trailing comments use two spaces before the slashes, and a pair of using-declarations is not in sorted order. Each time someone runs the formatter over these files, unrelated whitespace churn shows up beside the real edits, which makes reviews noisier. The wanted outcome is that these tests are laid out as the formatter would lay them out, with no change to what any test checks.

Today the `INSTANTIATE_TEST_SUITE_P` call for `NumberTypingTest` breaks right after the opening parenthesis and indents its arguments by a fixed four spaces, with the seven `TypingRow` entries hanging off `::testing::Values`. The closing `// namespace` comments and the inline comment after `SendClick(&button, 8, 3)` have two spaces before the slashes. Inside `WheelBox`, the constructor-inheriting using-declaration comes before `using TDBNumberEditEh::DoMouseWheel`. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass rewrites these spots.

The cause is simply that these files were written, or last formatted, under different layout rules. The same pattern shows up in other test files: suite instantiations wrapped the old way, opening braces of test bodies on their own line, and long expressions broken earlier than they need to be. The current rules probably allow a wider line, align continuation arguments under the opening parenthesis, put a single space before trailing comments, and sort using-declarations. I would rather reformat everything in one sweep, using the formatter rather than hand edits, so the result matches exactly what later runs will produce and nothing drifts back.

For this file that means the instantiation's arguments are aligned under the macro's opening parenthesis, each `TypingRow` stays on its own line, the name-generator lambda lines up with them, the comments lose a space, and the two using-declarations in `WheelBox` swap places. I considered keeping the original order of the using-declarations by hand, but then the formatter would flip them again on the next run, which defeats the point.

The one edit that is more than whitespace is that swap, so I want to be sure it is harmless. Both declarations remain under `public:`, and the order of using-declarations in a class has no effect on meaning: `WheelBox` still inherits the `TDBNumberEditEh` constructors and still exposes `DoMouseWheel`, which the wheel test relies on. The parameter rows keep their names, decimal counts, typed input, expected text and expected value exactly, so the generated test names such as `fifthDecimalRefused` do not change. The other touched files need the same care; for example, one instantiation elsewhere ends up with two rows on one line, which changes layout only, not the rows themselves.

There is no new behaviour to pin down, so no new test is needed. What must hold is that the whole suite builds and every existing test, including each row of `NumberTypingTest` and `wheelStepsUnlessAShiftKeyIsHeld`, runs under the same name with the same result as before, and that running the formatter over these files afterwards leaves them untouched.